Several test fixtures copy the same dozen calls on the shared global data to put playback in a plain state. The copies can drift apart. Each fixture should get that baseline from one shared place and only set the values it needs beyond it.

Right now this fixture's SetUp sets a long run of fields on g. It turns off DAC mode, the equaliser mode, the equaliser bypass and preview. It sets 16 bits and output rate 1, DSD pre-dB 0, volume 1.0, no mute, repeat mode 0, cross-fade 0 and the default output device. Mixed in with these are its own settings: pre-gain 1.4, empty EQ gain values and no next-play. Another fixture repeats the same twelve baseline calls word for word. I'm putting those twelve into one helper in the shared test utilities, next to pullDecoded, and declaring it in the header that also gets the HVGlobalData include. I'm not folding everything into a base fixture class, because the fixtures differ in their other members, such as the clock env and the sleeper.

Here I keep pre-gain, EQ gains and next-play after the helper call, so they are still set on top of the baseline. Their order against the baseline doesn't matter, since the two sets of fields don't overlap. Other fixtures that carry the same block probably need the same treatment, and that still needs a look. The existing tests should pass unchanged, which shows that the state they get is the same.